When the same user is logged in on a local desktop and on a remote one at the same time, starting the editor in the second session finds the first session's editor and only raises it there, so no window ever opens. Each desktop session of a user should get its own running editor.

Right now fileKey turns the key into a file-name-safe form and appends only the user id, so the lock file and the local socket name depend on nothing but the user. The runtime folder is shared by all of that user's sessions. So a remote session finds the lock held by the local editor, asks that editor to come to the front on the other screen, and exits. The fix is to add the desktop session to the key. I'll derive it from QGuiApplication::platformName together with the DISPLAY and WAYLAND_DISPLAY variables through the desktopSessionName helper. I won't hand-roll DISPLAY parsing here, because the same name also has to be built in the test, and on Wayland DISPLAY can be empty or point at Xwayland.

Because fileKey now reads the platform name, it probably has to run after the application object exists; I still need to check when SingleInstance is constructed relative to that. The test's lockPath has to build the same name (user id plus session) so that stale-lock and garbled-lock cases still hit the real file. The header comment and the program entry comment should say "per user and display". A test should also pin down that two different displays give different keys while the same display gives the same key.